The issues panel, like the status bar and the outline, can only be built from the whole workspace view model, even though it needs just the project's diagnostics and a way to reveal a line. That coupling makes the panel hard to construct and test on its own. It should depend only on the diagnostics and on whatever reveals a file at a line, and it should behave exactly as it does today.

Today NBEDiagnosticsListView holds an NBEWorkspaceViewModel pointer. It listens to diagnosticsChanged to refresh, and it reads allDiagnostics() to fill its model. When a row is chosen, it calls workingTree().revealLine on the view model, passing the entry's url and startLine + 1, and then emits dismissRequested. So the panel touches only two things: the diagnostics in sorted order, and the working tree. I want the constructor to take those two directly, as an NBEDiagnosticsStore and an NBEWorkspaceWorkingTree, both held as references. The panel never makes sense without them, so a null check adds nothing.

The header then forward-declares the store and the working tree in place of the view model. The refresh slot connects to the store's changed signal and reads sorted(). The class comment should say the order is the store's sorted order. The status bar creates this panel as a popup, so it has to pass the store and the working tree through, and that means it needs those references as well. Its own constructor is being split the same way, so that fits. The outline view gets the same treatment. Tests should pin down three things: that the panel refreshes when the store changes, that it switches between the empty state and the list, and that choosing a row reveals the right line and asks to be dismissed.